The scale benchmarks merge the answers of a split or tiled search with a comparison of their own. It decides whether the smaller or larger score wins by looking at which search is running. The method layer already has its own idea of which score is nearer for each form. The two can drift apart. The bit-for-bit answer check is also written twice, in the scale tests and in the query-layer tests. I want one shared rule for merging two answers, based on the form's score order, and one shared bit-for-bit comparison, both tested where the methods are tested.

Today `better_of` takes two `Nearest` values and a `smaller_wins` flag. A missing winner (`kNoWinner`) loses. Equal scores go to the lower airport index, and because `==` is used, -0 and 0 count as equal. Otherwise the flag picks the side. The flag comes from `smaller_wins(SearchId)`, which says "smaller wins" for every form except `Form::kFixedLatLong`. Both `search_each` and `search_blocked` call it. So the knowledge of direction sits in the scale header, keyed on the search, while the methods carry their own `beats` comparisons. The scale tests also have a `same` helper that compares index and score bytes with `memcmp`, and the query-layer tests keep an identical copy.

I'll replace these with a merge that lives beside `Nearest` in the method layer. It will be `nearer_of(a, b, ScoreOrder)`, with the order taken from the table's form through `score_order(table.form)`. I'll also add a shared `same_answer` for the bit-for-bit check. Keying the order on the form, not the search, fits better: the direction belongs to the score's meaning (squared chords for CDC, S2 points and float vectors; cosines for fixed lat/long), not to any one search. I could just move `smaller_wins` next to the methods and keep passing a bool, but a named order is harder to invert by accident. It can also be checked against `CdcMethod::beats` and `LatLongMethod::beats`. In `search_each` and `search_blocked` I'll compute the order once before the loops rather than on every merge.

The edge cases stay exactly as they are now. Either side may be missing, both may be missing, ties go to the lower index, and 0 against -0 is a tie, so the lower index wins. `same_answer`, by contrast, has to keep comparing bits. A -0 score must differ from a 0 score, and a NaN must equal itself, which plain `==` would get wrong.

In this file I'll call `same_answer` instead of the local helper, and drop the local `BetterOf` test and the header comment's mention of the merge rule. The query-layer tests lose their copy of `same` and the `<cstring>` include. In the method tests, `NearerOf` should cover the same cases as before, with chords and cosines in place of the bool. It should also statically check which order each form gets, and check that the methods' `beats` agree with those orders. A `SameAnswer` test should cover a match, an index mismatch, a one-ulp score difference, a sign-of-zero difference, and NaN equal to itself. The existing split and blocked tests, across thread counts and tile sizes, then confirm the merge still finds the plain winner.